The refusal test for the TwinVQ mode table only probes a handful of hand-picked bad combinations. A stray extra entry or an overly loose match at some other sample rate or bitrate would slip through. The test should prove that only the intended 18 combinations are accepted.

The EveryOtherCombinationIsRefused test now builds a StandinStream for a list of known-bad layouts and checks that each is refused. It also calls FindTwinVqMode directly for channel modes -1 and 2 and for a total rate that isn't per channel. Every one of those is a spot check. Nothing rules out an accepted combination I never thought to list, such as a lookup that tolerates a nearby kHz value or a duplicate table row. The test name promises more than it checks.

The cheapest complete check is a brute-force sweep of FindTwinVqMode over channel mode -1 to 2, kHz 0 to 100 and kbps 0 to 200, counting non-null results and expecting exactly 18. That is about 80k calls, which is cheap. I call the lookup directly rather than constructing streams, so the sweep stays fast. The existing targeted checks stay in place because their failure messages are more specific.